Today the headless converter (brindlewick --convert) pulls in Qt D-Bus, because the desktop notification code for --notify is linked into the command-line part. So every plain conversion loads libQt6DBus, and a system without it cannot convert at all. Notifications should be a separately loaded module, like the window. When --notify is given and that module cannot be loaded, the run should still convert everything and say on standard error why no notifications can be shown, naming the missing module.

Right now HeadlessRun::exec makes a RunNotification directly with std::make_unique when m_commandLine.notify is set. It waits for completion by connecting to that class's finished signal. In convert, it calls m_notification->follow(engine), which wires the ConversionEngine signals to private member functions. This ties the headless run to the concrete QObject class and to its D-Bus dependency. The command-line part then cannot avoid loading libQt6DBus.

Instead, HeadlessRun should hold only an abstract RunTelling. That interface has runStarted, pictureStarted, pictureFinished, runEnded, runRefused, isFinished and whenFinished. The concrete notification is obtained from loadRunNotification(why) in NotifyModule.h, the same pattern the window module probably uses. A Qt signal cannot live on a plain interface, so completion becomes a whenFinished callback that calls QCoreApplication::quit. RunNotification::finish still defers that callback through a zero-delay single shot, because the caller may not be in the event loop yet. Since follow no longer exists, HeadlessRun connects the three engine signals itself, using lambdas that forward to the interface. The engine's `finished` connection that builds the report stays as it is.

Edge case: if loading fails, m_notification stays null and the run proceeds unchanged. I print "no notifications can be shown: %1" through tellOnStandardError under the "CommandLine" translation context. The existing `m_notification &&` guard then skips the event loop.

Other changes needed: the header's forward declaration and member type, and the install layout gaining brindlewick-notify.so. Tests should check two things. First, --help never loads libQt6DBus. Second, a --notify run without the module still exits 0 and writes the .ico. Its stderr should start with that message, name brindlewick-notify.so, and end with "1 converted".